Object::saveInBackground and Object::deleteInBackground each carry their own copy of the same background-dispatch code. The only difference is whether save or remove is called on the runtime. Keeping the copies in step is error-prone. I want one shared path for running a blocking record operation in the background and reporting back, so both methods keep exactly today's behaviour and cannot drift apart later.

Today both methods dispatch a lambda with NS::dispatchBackground. The lambda captures self<Object>() and the block, runs Runtime::shared().save or Runtime::shared().remove on the object, and, if the block is set, posts the block back through Runtime::shared().post with outcome.succeeded and outcome.error. The posted closure also captures the object, so the record stays alive until the completion has run. That is the part most easily lost if someone edits one copy and not the other.

I plan a file-local helper in an anonymous namespace. It takes the shared_ptr to the object, a pointer to a Runtime member function with the signature Outcome(const std::shared_ptr<Object>&), and the block, and it keeps the same capture-and-post shape. A member-function pointer is enough here and avoids wrapping each call in a std::function. It relies on Runtime::save and Runtime::remove having that exact signature and not being overloaded, which I still need to confirm. A null block must still mean nothing is posted. saveEventually and the pin methods work differently and stay as they are. Tests should check that both background calls still report success and failure to the block, that a missing block is tolerated, and that the object outlives the call until the completion fires.